Every fuzz target (report template, waypoint library, route plan, ship data) carries its own copy of the same read, write, read-again check. Each copy has its own try/catch, failure messages and comparisons, and the copies have already drifted apart. The template target compares the two reads in memory, while the others only compare the written bytes. The template target reads from bytes, while the others go through files. The targets should all make one identical round-trip check, so that a fix or tightening of that check reaches every target at once.

Today the report template target builds a ReportTemplate from the raw bytes with ReadReportTemplateBytes and returns 0 on AppError. It writes the template, checks the XML characters, and reads the written bytes again. If the two reads differ, it calls CheckSameWritten and then fails with its own message. Only after all that does it prepare and export the report. The other targets repeat this pattern with small differences, which is the real problem: four hand-written copies of one check.

I'm moving the check into FuzzSupport as a template function, ReadWriteRead, that takes an open callback, a write callback and an optional sameness predicate. The callback returns a pointer (a unique_ptr), so types like TDM or TWaypointLibrary, which are filled in place and may not be cheap to copy, can be built inside it. A null result means the input was refused. For the template, opening now goes through a file path and ReadReportTemplate rather than the bytes reader. The written copy is named "written-" plus the file name, so here it becomes "written-report.fr3". The template keeps its == comparison as the `same` argument. I'd rather always compare written bytes first and the in-memory form second than keep the old order, where bytes were checked only after a mismatch. AppError.h moves into FuzzSupport.h because the helper catches it, and the targets include <memory> instead.

The report preparation must use the returned first document, dereferenced. A test should show that a refused input returns 0 quietly, that a written file which is refused or which reads back differently fails, and that preparation still runs on accepted templates.